A reusing worker thread keeps up to two freed large pixel blocks. After one very large photo, its block stays held for as long as smaller photos follow, because a block is only ever replaced by a larger one. A worker can therefore sit on hundreds of megabytes that nothing uses. A kept block that a whole photo goes by without taking again should be let go, so that memory follows the photos being worked on now. Reuse between photos of much the same size must still work.

Today `ThreadBlocks::Keep` puts a freed block in an empty place. Otherwise it swaps out the smaller kept block, but only when that block is smaller than the new one, and frees whatever it does not keep. Nothing ever ages a block out, so a 190 MiB block outlives any run of small photos. The thread needs to know where photos end. I'll add `CPixelMemory::PhotoDone`, called from `CProcessThread::ProcessPhoto` right after the pixels are released in the non-multipage case, and give each `KeptBlock` a count of the photo ends it has sat through. A block freed during a photo gets its first count when that same photo ends. So I free it on the second count, which means a whole photo passed without taking it. Taking a block or keeping a new one resets its entry. Multipage runs probably never call `PhotoDone`, and that still needs a look. Freeing everything at each photo end would lose the reuse this exists for.

`Keep` should also prefer replacing a block left over from an earlier photo, even when the incoming block is smaller or larger. Among blocks of the same kind it still picks the smaller one. The test should pin down this sequence. A large block survives its own photo end. A small photo's block takes the other place without pushing it out. The large block goes at the next end. A leftover block gives way to this photo's blocks. A following photo of similar size takes its block again.